For families whose break points may sit at a slight kink, the bootstrap's break-point intervals come out too narrow. Replicates are drawn about the fitted curve's sharper kink, so they cluster more tightly than the estimates really vary, and the reported interval can miss where the break point truly is. I want such break points to get an interval that also covers the range the data themselves allow, calibrated by the replicates. It should reach the crop's edge where the data don't bound it there, and the result should say when it was widened this way.

Today each break point's interval comes from chosen_method, which picks Symmetric studentized in general and Percentile for AR(1) break points whose standard error and replicate spread disagree. Both draw only on the replicates' values. For a loosely placed kink, noise is laid on the refined curve, and that curve has a crisper kink than the data. So the replicates' break points spread less than the estimate's real uncertainty. That is the cause, and I don't think choosing another method among the existing ones fixes it, because all of them share the same replicate values.

What the data do say is how the least sum of squares rises when a break point is held away from its optimum. That is a profile. I'll expose profile_interval(crop, fit, settings, j, excess). It returns the x values whose held least stays within 1 + excess times the free least, hulled and with its ends halved towards the points beyond. It returns infinities where the profile reaches the crop's edge or no model holds beyond, and nullopt where no point qualifies. The excess needs calibrating and I'd rather not pick a constant. So for profiled families each replicate records held_excess: the fit's break point held in that replicate's profile, relative excess over its own least. The level's quantile of those sets the reach. Edge cases in that ratio: zero over is zero, no model or an exact zero least goes to max. The bootstrap then, only when no method is asked, spans the chosen interval with the profile one and marks it Profile where the profile reaches further. With an explicit method the intervals stay as they were. bootstrap_interval needs a Profile case that yields nothing from the replicates alone. Building the held refinement reuses refine_fit's problem setup, so I'll factor that into problem_of.

The test takes the second case with a free kink. For each moved break point I want to pin down several things. Held at its own x, the sum equals the least within 1e-2 relative. Held at 5 and 114 it exceeds 1.1 times the least. The profile interval contains the estimate and grows strictly from excess 0.01 to 0.1. At 1e300 it becomes the full real line. The bootstrap's default interval must contain the Symmetric or Percentile interval, and its method is Profile exactly when it equals neither. I'll also check that break point 2 does come out Profile, reaching further left, so the widening path is actually exercised.